Loading a genome from text is not reliable. A bad or truncated file can leave a genome half-filled with whatever was read before the error. I want reading to validate the whole genome and leave the target genome untouched when anything is wrong. I also want a clear success or failure result, so that callers can react instead of carrying on with a corrupted genome.

Today the header offers only operator>> for reading a CGenoma. Its interface has no way to say "the input was rejected" apart from the stream state. It also gives no promise about what happens to the target genome when the text is bad. I plan to declare a separate LeerGenoma that returns a bool and works all-or-nothing. It reads into locals and checks everything before it assigns anything to GenomaNew: every value, the counts, the gene kinds, the neuron layout, that neuron ids are unique, and that every link ends on a neuron that exists. On failure it leaves the stream failed.

The header comment should state that the function draws one RandomDouble per neuron gene read, because that affects reproducible random sequences. How operator>> relates to the new function still needs a look. m_nProfundidadRed appears to have no readers, so I will mark it [[maybe_unused]] rather than drop it, which keeps the layout. The innovation database needs a matching reader. Tests should cover these cases: a truncated or malformed record leaves the genome equal to before and returns false; a duplicate neuron id is rejected; a dangling link end is rejected; and a valid text round-trips through operator<<.